When a downloaded variant file needs a name and the name dialog cannot open, the add flow treats this the same as the player pressing Cancel. The file is silently not added, and the player never learns why. The dialog also gives no sign of which file it is asking about. A dialog that fails to open should be reported as a failure with a message that names the file. The dialog should show the file's path and its first line.

Right now `AskVariantName` returns a bool. True means a valid name was typed. False covers both a real Cancel and a dialog that never appeared, so the add flow cannot tell them apart and quietly adds nothing. I want a three-way answer instead: Given, Cancelled, NotShown. With that, the caller can return `AddResult::Failed` and tell the player the name dialog could not be opened and which file was not added. A second flag or an out-parameter would do the same job less clearly. I also want the dialog to receive the source path and the file's first line, so the player knows which download is being named.

`FakeControls` has to follow the new signature. It gets a `nameDialogFails` switch that returns NotShown before recording any event. When the dialog does open, it records "source | firstLine" in `askedAbout`. The real controls and the add logic change along with it. The tests should check that the dialog saw the downloads path plus the file name and ";Classic". They should also check that a failed dialog yields Failed, shows the exact message, and leaves the data folder's names unchanged.